The background runner's worker threads reach into the main thread's event loop themselves: the last worker to finish posts a queued quit to a QEventLoop that lives on the main thread. That ties plain worker code to Qt object lifetimes and event delivery, which is fragile. The workers should only do their jobs and update shared counters, and the main thread should notice on its own that they have all ended. Progress should still be reported at about the same rate as now, and cancelling through progress must keep working.

Right now each worker pulls indices from `next`, runs `job` and bumps `done`. Whoever brings `running` to zero calls `QMetaObject::invokeMethod` on the local `loop` with a queued connection, so `loop.exec()` returns even if the quit arrives before the loop starts. A separate `QTimer` with a 40 ms interval calls `progress(done)` and sets `stop` when it returns false. So the end of the work depends on an event that a non-Qt thread posts to a stack object on the main thread. That is the only point where the workers touch Qt, and I want it gone.

Instead of adding another signalling step such as a condition variable or a different cross-thread notification, I reuse the timer I already have. Workers only decrement `running`. The timer ticks every 10 ms (`kLookMs`). On each tick it first checks whether `running` is zero and quits the loop if so. Otherwise it calls progress on every fourth tick (`kLooksPerReport`), which keeps the report interval at the old 40 ms. Checking `running` before progress means the loop never reports after it has seen all workers done, and the final report after `exec()` stays as it is.

The cost is that finishing is noticed up to one tick late, and even an instant job now waits for one tick. If progress cancels, workers stop taking new indices, `running` reaches zero, and a later tick ends the loop. A test should pin down that a tiny batch, and a zero-worker-style fast batch, still returns. It should also check that a cancel from progress makes the call return with `stop` set, and that progress is called about every fourth tick rather than on every one.